The download code does not follow one formatting style. Constructor initializer lists put commas at the end of lines, and continued arguments are lined up under the opening parenthesis. Brace initializers and broken expressions are written differently from file to file. Each edit therefore brings layout noise into review, and reviewers cannot trust the formatter to leave a file alone. I want the downloader, the task, the manager, its helpers and the benchmark to all follow the project's chosen style, with no change in behaviour. Running the formatter should then produce no changes.

Right now the `DownloadTask` constructor lists its members with trailing commas, aligned under `QObject(parent)`. Its parameter list wraps with the continuation lined up under the opening parenthesis. `start()` and `cancel()` build `DownloadError` values with `error{...}` and no space before the brace. Their wrapped fields are indented to line up with that brace. `QMetaObject::invokeMethod` calls that take a lambda are kept on one line until they overflow. The other files use the same habits: `ResumableDownloader`, `XDownloadManager`, the course helper functions and the benchmark's `ServerThread` and listener overrides.

The root issue is that this layout comes from an alignment-heavy style, while the style we want uses a fixed continuation indent. A file formatted with the wanted style would change all of these places. So the first edit to any of them would carry unrelated whitespace churn. I want to apply the style everywhere at once, as its own formatting-only step, so later changes stay small.

I considered reformatting only the lines I touch when I next work in each file. That keeps history tidy locally, but it leaves the tree inconsistent for a long time, and the formatter keeps flagging untouched code. I also considered hand-editing to a compromise layout. That would drift again as soon as someone runs the tool. Running the formatter over the whole set of download files is the only result that stays stable.

The target style shows up consistently. Constructor initializers each go on their own line with a leading comma, starting `: QObject(parent)` and then `, m_network(...)` and so on. Wrapped parameters and arguments use a plain four-space continuation instead of parenthesis alignment. Brace initialization gets a space before the brace, as in `const DownloadError error {`. When a line must break at an assignment or `+`, the break comes before the operator, as with `auto *task` / `= new DownloadTask(...)` and the `filePath` concatenation. `invokeMethod` calls with a lambda argument break right after the opening parenthesis. Where the new layout fits on one line it joins lines, as with the URL check in `start()` and `md5Hex`. The project's formatter configuration probably needs a look to be sure it really encodes these choices. Otherwise the next run would undo them.

This must change layout only, so I check what could break silently. Initializer order in `DownloadTask` stays `m_network`, `m_url`, `m_filePath`, `m_options`, `m_context`, `m_handlers`, `m_file`, matching the order the members are declared in. The `Qt::QueuedConnection` and `Qt::BlockingQueuedConnection` arguments must stay in place. The user-facing strings must not change by a single character, such as "Invalid URL provided: %1", "Not enough free disk space" and the HTTP status message. The `QStringLiteral(...).arg(status).arg(...)` chain must keep its order. The early `return nullptr` in `startDownload` for a path already being downloaded must stay where it is.

No new test applies, because behaviour does not change. The existing download, resume and manager tests should pass unchanged, and the benchmark should still build and report as before. The real check is that running the formatter over these files after the change produces no further changes. A CI format check, if the project has one, should pin that down so the style cannot drift back.